The ledger's documentation says one lost reply holds polls back for one time-out only. It says nothing about a unit that answers between one and two time-outs late. Readers should learn that each such answer is taken for the next poll's, and that the ledger still never holds more than two copies.

The ledger has three rules today. TimedOut drops every copy whose waited count has reached its lifetime. CountOff returns false when no copy is owed. Otherwise it pops the oldest copy and reports whether that copy's request differs from the one in flight. Answered drops every copy older than the given request, and it covers a reply that arrives during a resend's own wait. The behaviour is right, but the comment stops short at the steady-late case, so I am extending it to state the bound of no more than two copies.

I am not changing any logic. I am only moving Answered to follow CountOff, so the file probably reads in the same order the comment explains things: counting off first, then the resend-wait exception. Because nothing changes behaviour, existing tests should pass untouched. A test could still pin down a unit that is consistently late by between one and two time-outs, checking that the ledger never holds more than two copies.